When a merge meets a dump entry whose viewing polygon id is 0, tabjoin stops with only "invalid v.f. in compr 4". That line names no file and no entry, and it does not say what the user should do about it. Other bad ids already name the table file, the entry number and the polygon count. I want the id-0 stop to keep its familiar first line, since runs have always printed it. After that line it should name the file and the entry, say that the dump is damaged, and tell the user to rerun the view factors of all directions and then run tabjoin again.

Inside the `compr4` loop, an entry with `a == 0` stops at once with the bare "invalid v.f. in compr 4". An id above `npoly` goes through `bad_id` instead, which builds "invalid polygon id N in entry K of "tableT.NNN" (M polygons)". So the id-0 case is the one damaged entry that leaves the user guessing. It is the same kind of damage as an out-of-range id, but it has never carried the location.

I will keep the old line as the first line, so anything that already watches for it still matches. The line from `bad_id` follows on the next line, always for table 1, because `a` comes from `ia`. Then comes the damaged-dump remedy. To do that, I will pull the message text out of `bad_id` into a helper that returns the string, and both stops will share it. The remedy should come from `chain::all_directions_remedy()`. The new dump-file checks use the same call, so the advice reads the same wherever a dump turns out to be damaged. The entry number passed is `k + 1`, the same 1-based count that `bad_id` uses. The zero test runs before the range test, so an entry with id 0 gets the new message and never the out-of-range one. An id of 0 in table 2 still goes through `bad_id` as "invalid polygon id 0 ... table2", because only `a` has its own check.

The test in `IdsAndCountsCheckedOnEntry` has to pin down the full text for the entry {0, 1, 1}. That text is the old line, a newline, and then "invalid polygon id 0 in entry 2 of "table1.007" (3 polygons)". It is entry 2 because the placeholder {1, 2, 1} is put first. After that come ": the dump is damaged; " and the remedy, which ends "then tabjoin again". The other cases should keep their existing messages: ids out of range in tables 1 and 2, negative counts, the kept zero count, and an out-of-range id named before a bad count in the same entry.